Every parse entry point, including the single-parser match and both the normal and exhaustive whole-library parses, repeats its own null/blank check, trim and length check. Those copies can drift apart. I want one shared definition of which titles a parse reads and which it refuses, so every path behaves identically.

Right now the header exposes only CheckTitleLength(size_t), which throws TitleTooLongError past MaxTitleLength. Each caller does the rest itself. BaseParser::TryMatch, Kestrin::Parse and Kestrin::ParseExhaustive each return early on a null or blank title, trim with Text::Trim, pass the trimmed size to CheckTitleLength, and then build a Session from that size. The sequence is the same in all three, but nothing keeps it that way. I could keep CheckTitleLength and just add a comment asking callers to trim first. I'd rather move the whole step into one Utilities function that takes the optional title and returns an optional trimmed view: none for a null or blank title, the trimmed view otherwise, and a throw when it is too long.

Making it optional in and optional out lets each caller keep its own way of saying "no match". TryMatch returns {nullptr, false} and the Kestrin methods return nullptr. This means the header needs <optional> and <string_view>, and the Text include moves from Kestrin's file to the utilities implementation. Tests should cover four cases. A null title and a whitespace-only title give no result and do not throw. A title padded past the limit only by surrounding whitespace is accepted. A trimmed title longer than MaxTitleLength throws the same TitleTooLongError from all three entry points.